The `render` command writes PNG through Qt's generic saver, so its PNG differs from what picture export in the app now produces: that export offers PNG ("PNG с прозрачностью") and writes it with the project's own writer, with a palette. BMP output is also built fully in memory before anything reaches the disk. I want `render` to produce raster files the way picture export does, so a seal rendered from the command line matches one saved from the window. Each raster file should still record the seal's real size, and a failed render must never leave a partial or empty file behind.

Today `runRender` collects every output into one `bytes` buffer and writes it at the end. The vector, engraving and transparent paths get that buffer from `exportSeal`. The plain raster path draws a white `side`×`side` picture with `preview`. For BMP and JPEG it calls `writeBmp` and `writeJpeg`, which return byte arrays. For PNG and TIFF it applies `setTrueSize` and saves into a `QBuffer` through Qt. Only after that does it check for an empty buffer and open a `QSaveFile`. So PNG never reaches the writer that picture export uses, and BMP is held in memory for no reason.

I'll open the `QSaveFile` once and hand it straight to the writers. BMP gets streamed through a `writeBmp` that takes the device, and PNG goes through the new `writePng`. JPEG still returns bytes, so I write those myself. TIFF stays with `picture.save(&file, "TIFF")`, since I have no writer of our own for it. I'll call `setTrueSize` once before the format switch, so every raster file carries the size, and compute `dotsPerMetre` once instead of twice. I could have kept the buffer and added a PNG writer that returns bytes, but streaming into the open file is what picture export does and spares a copy. Each step folds into a single `written` flag, and `commit` happens only if everything succeeded. If anything fails, the `QSaveFile` is discarded and the old file stays untouched.

The error paths need care. The "nothing to write" check only makes sense for `exportSeal`, which can return empty with a message. I'll move it inside the exporting branch, before the file is opened, so a failed export creates nothing. I'll keep the flag of that branch in a named `exporting` so the later branch can test it again. For raster formats, a writer failure now surfaces as "cannot write" with `file.errorString()`. That is probably less specific when the writer itself fails rather than the device, but it is acceptable. If `open` fails, the later writes are skipped and the open error gets reported.

Tests should pin these things down. `render` to a `.png` should give a palette PNG that records the seal's physical size. `render` to BMP should still give a valid bitmap with the same resolution fields. A failed transparent or vector export should leave no file at the output path. TIFF should still round-trip. The GUI filter strings already list PNG, so the CLI and the window should now agree. I still need to check that every caller of the old byte-returning `writeBmp` is updated or still has an overload.